When a router's UPnP answer never ends or is far too slow, the program keeps reading it, its memory grows, and the user is told nothing useful. The program should give up on such a device and record that in the event log only, not the status line. Waiting for a connection should carry on as before.

Today the header's outcome enum has Mapped-style kinds, Conflict, BehindOtherNat, Refused, NoRouter and Removed. No kind fits a UPnP device whose answer had to be broken off because it ran past its size cap or its time. The worker can only call that NoRouter or treat it as a real router, and neither is true. I add an Abandoned kind between NoRouter and Removed. I also widen the comment on ShowsInStatusLine so it says that a router given up on, like no router at all, only goes to the event log. The game on the local network carries on, so the status line should not alarm the user.

Other code has to follow. KindName needs "abandoned", OutcomeText needs a sentence that names the port, and ShowsInStatusLine must exclude Abandoned. The worker should report Abandoned only when NAT-PMP did not stand in. Tests should cover the sentence, that it stays out of the status line, that IsReachable is false, and, against a fake endless description, that memory stays bounded and the log line appears once.